The map window's header exposes its controls under numbered names such as Map2, Frame1, Frame3, Frame5, Command2, Label9, Label11, Label12, ListView1 and chkCardine3. These names say nothing about what the controls do, so the handlers, the state that drives the buttons, and the tests that click the map and read the identify list are hard to follow. It also keeps six separate Option1–Option6 pointers alongside the method list. I want descriptive member and handler names, with each control's object name kept and noted beside it, so tests and any object-name lookups keep working.

Today the window declares its widgets as public members named mostly after their object names. For many that is fine (cmd_Select, txt_min, lbl_mincolor), but some object names are only a kind plus a number: the map is Map2, the group boxes are Frame1 to Frame5, the "Visualizza mappa" button of the made-at-once methods is Command2, the statistics labels are Label9, Label11 and Label12, and the identify list is ListView1. The handlers carry the same names (Command2_Click, Map2_MouseDown), and drawLegendClasses takes a flag called byCommand2. Anyone reading a test that clicks w.Map2 and counts rows in w.ListView1 has to look up what those are.

The fix is to rename the members whose object name is a bare number, plus chkCardine3, and leave the rest alone. Map2 becomes mapView, Frame1 becomes methodFrame, Frame5 becomes quartileFrame, Frame3 becomes madeClassesFrame, Frame2 becomes manualFrame, Frame4 becomes layerSettingsFrame, Command2 becomes drawMadeClassesButton, Label9/11/12 become statMinLabel, statMaxLabel and statMeanLabel, ListView1 becomes territoryInfoList, and chkCardine3 becomes wideFencesCheck, since it picks the wider fences of the box map. Each declaration keeps the old object name in a comment, and the header comment says what the rule is. I am not changing the object names passed to group() and button(): "Frame1" and "Command2" stay as they are, so anything that finds a widget by object name still does. Renaming every control would be churn with no gain, and changing the object names would break those lookups for nothing.

The six Option1–Option6 pointers are just copies of entries already in methodOptions, filled by optionOf in buildControls. Keeping both means two sources for the same button. I will drop the separate pointers and make optionOf public so a caller or a test can ask for the button of a given map::Method. The comment on methodOptions will say that the order follows the registry and that optionOf looks up a method's button. The assignment block in buildControls goes away.

The handlers follow the members. Command2_Click becomes drawMadeClasses_Click, Map2_MouseDown becomes mapView_MouseDown, and drawLegendClasses' flag is renamed madeAtOnce, which describes the kind of method and not the button. The renames have to reach every use in the implementation file: the connects, applyStates, which copies map::ClassifyControls onto the widgets, and the layout code. ClassifyControls gets the same treatment. Its fields named after widgets (Command2, cmd_GoMap, fraCB, cmdNota and the rest) become what they mean, such as canDrawMadeClasses, legendShown and noteShown, with the object name in a comment. Every reader of those fields, probably in the classify code and its tests, needs a look. The implementation file also gets a header comment explaining that the window holds no classification rules of its own.

Edge cases are few, because behaviour should not move. What I do need to check is that nothing reaches a renamed member through a string or by object name in a way that would miss it. Since the object names stay, findChild lookups should be unaffected. Any code still using Option1–Option6 has to move to optionOf. One unrelated test change, mnu_submnu_Click becoming runMenuCommand, comes with this and needs to be picked up as well.

The window tests should say the same things under the new names: clicking mapView on a province fills territoryInfoList and highlights the feature, clicking the sea clears both, a drag pans without identifying, and colourAt grabs mapView. Because these are pure renames, the existing assertions are what pin the behaviour. A test that selects methods can use optionOf to confirm that each method still has its own button.